The print dialog does not carry paper size: the user's paper choice is ignored, and the dialog does not open on the current printer's paper. Also, if the chosen printer is removed while the dialog is open, the job silently goes to the current printer. It should fail with an error instead.

Today clsPrintDialog::ShowPrinter makes the chosen printer current and applies copies, duplex and orientation, but not paper. In applyChoice, a chosen name that matches no printer in printers() simply leaves the current printer in place. That fallback is fine for a name that is merely unknown. It is wrong for a queue that was offered and then deleted, because the page comes out somewhere else without a word. So I track whether the loop matched anything. When nothing matched and the printer system reports the name as removed, I throw RuntimeError with a new kPrinterRemovedNumber of 482, and I update the ShowPrinter comment to say so.

For paper, request() fills paperSize from printer.paper().size, ignoring read errors so the dialog falls back to its own size. applyChoice calls setPaper when the answer has a size, also ignoring errors, as duplex does. Tests should cover three cases. A removed printer throws 482. An unknown name still keeps the current printer. A chosen paper size reaches the current printer.